The window sources have drifted from the project's formatting conventions. Several statements run past the line-length limit. Continuation lines for wrapped arguments are not aligned under the opening parenthesis. Some functions are squeezed onto a single line with their braces. Include blocks are not in alphabetical order. The same drift shows up across the extra-samples window, the kit list window, the MP3 export window and the main window's sound wiring.

Please bring these files back in line with the house style so that they read consistently and formatter checks pass. Behaviour must not change at all.

In the extra-samples window constructor, the clientArea->setGeometry call wraps its arguments, but the continuation is indented to an arbitrary column rather than under the open parenthesis. The first line is also long. The sampleButtonBox->setGeometry continuation is misaligned in the same way. The setStyleSheet call with the olive background string runs past the column limit on one line. setSampleEditor has a connect call that is too long. mainLeft and showActiveNumber are written as one-line bodies with braces on the same line. None of this is a bug. It is purely layout drift, probably from edits made without running the formatter.

The cause appears to be that the project's style wants a column limit of roughly 110 characters. That number is inferred from where the wrapped lines break, and the real setting still needs a look in the formatter config. The style also wants continuation arguments aligned to the opening parenthesis and short function bodies expanded onto their own lines. Hand-written code didn't follow that.

I'll apply the formatter's output rather than hand-tweaking each spot. Reflowing by hand would risk leaving the files in a state the tool rewrites again on its next run. For the long string literal I break after the opening parenthesis of setStyleSheet and keep the string intact. Splitting the literal into concatenated pieces would also satisfy the limit, but it would make the style sheet harder to search for. The connect call wraps after the receiver argument. The one-line accessors become three-line functions. Nothing semantic moves: the geometry expressions, scroll bar policies, object name and connection targets stay exactly as they are.

The same pass has to touch the sibling files, or the tree stays inconsistent. KitListWindow needs its include order fixed, putting windows/controls/SkinPictures.h after kits/DrumKit.h. It also needs its long condition and setFixedSize call wrapped, and the trailing comments in its header realigned. Mp3ExportWindow has a long stylesheet line and a long encoderArguments call. MainWindowSound has an unsorted include block, the PlaybackState construction and the viewport condition in eventFilter. Header declarations such as the KitListWindow constructor get wrapped too. I'll check whether any other window sources have the same drift.

There is no behavioural edge case to worry about, because only whitespace, line breaks and include order change. Include reordering is the one place that could in principle matter, if a header silently depended on an earlier include. So the build itself is the real test: everything must still compile after the sort. Beyond that, the useful check is a formatter dry run over these files that reports no changes, so the style can't drift again unnoticed. Existing tests should pass untouched.